The query code's ToLower carries its own hand-written UTF-8 decoder and encoder. It checks lead bytes, continuation bytes, overlong forms, surrogates and the 0x10FFFF limit itself, then re-encodes the lowered code point by hand. Other parts of the codebase validate UTF-8 through a shared helper, so the rules can drift apart and the same byte logic has to be maintained in several places. ToLower should use the common UTF-8 facilities. Its behaviour must stay the same: valid sequences are lowercased, and any byte that doesn't start a valid sequence is copied through unchanged.

Today, for each non-ASCII byte, ToLower works out the sequence length from the lead byte. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes. It then checks that there are enough bytes left, that each continuation byte matches 10xxxxxx, and that the result is not below the per-length minimum, not above 0x10FFFF and not a surrogate. If any check fails, it pushes the single byte and advances by one. Otherwise it lowers the code point with towlower_l in the utf8 locale and writes it back out with a four-branch encoder. None of this is specific to lowercasing. It is general UTF-8 handling sitting inline in a string function.

The base library now has a utf8 header, and other callers are moving IsValidUtf8 onto it, away from json. I want ToLower to call the decode and append routines from that header instead of keeping its own copy. The code then becomes: ask base::DecodeUtf8 for the sequence at position i. If it is not valid, copy the byte and step by one. If it is valid, append the lowered code point with base::AppendUtf8 and step by the decoded length. I am keeping the byte-at-a-time fallback in ToLower itself, because it is a choice about what to do with bad input, not about decoding. The ASCII fast path that comes before this also stays.

The risk is a change in meaning. I need to check that DecodeUtf8 rejects the same things the inline code did: overlong encodings, surrogates, code points above 0x10FFFF, lead bytes 0xC0, 0xC1 and 0xF5–0xFF, stray continuation bytes, and sequences cut short at the end of the string. It must also report the full sequence length. AppendUtf8 has to encode four-byte values correctly. Its handling of a value that is out of range is worth a look too, even though towlower_l should never return one.

Tests should pin down several cases. Mixed ASCII and multibyte text should lowercase correctly, with at least one two-byte, one three-byte and one four-byte case. An invalid byte in the middle of the text should pass through unchanged while the text around it is still lowered. An overlong sequence and an encoded surrogate should each be copied byte by byte. A multibyte sequence cut off at the end of the input should also come through as raw bytes.